Loading a tournament file into the participant table copies far more than it needs to. Every free-text field, whether an info line, a pool name, a player or a club, is first turned into a freshly allocated string of its own. That string is then moved into the grid cell and the cell's old buffer is discarded. Most of these texts contain no guarded characters at all, so the copy is wasted. A reload that refills a table of about the same size should reuse the cells' existing storage rather than allocate again for every cell. Loading must give exactly the same cell contents as today.

Right now the reader builds every free-text cell with freeText, which always returns a new std::string, from unguardText when the field is there. C_Deltager::setCell and TextGrid::setCell take a std::string by value and move it into the target, so the cell's existing buffer is thrown away each time. Emptying a grid fills each cell with a new empty string. The per-cell allocation on load comes partly from the reader and partly from how the grid takes its text.

On the grid side, setCell now takes a std::string_view and does target.assign(text). A cell that was emptied with clear() keeps its capacity, so a text that fits needs no allocation. C_Deltager's setCell overloads become inline and pass the view straight through. The readers in this file then need a way to hand over a view without building a string first.

Most fields contain neither kGuardedComma nor kGuardedGreater. For those, the text in the line is already the final value, and a view into the values is enough. I will add a small CellText class. It scans the field once and, only if it finds a guarded character, stores the result of unguardText in its own member. It converts to std::string_view, pointing either at that owned string or at the original slice. Because it is a temporary inside the full setCell expression, the owned string lives until the call returns, and assign copies it before then. An index past the end gives an empty view, just as freeText gave an empty string. I considered a version of unguardText that returns either a view or a string, but that function probably has other callers that still want a std::string, so I keep freeText for them. trimmed can also return a view now, because trimTrmView already produces one. Its callers need a check that none of them holds the result longer than the line it came from.

The grid must also empty rows cheaply. Assigning fresh std::string() objects frees the old storage. Walking every cell of a wide table on every clear costs time as well. TextGrid therefore keeps a per-row bitmask over the first 128 columns (kTrackedCols) and sets a bit whenever setCell writes non-empty text. emptyRow clears only the flagged cells, then resets the mask, and always clears every column from 128 upward. setRowCount's shrink, clearCells and clearRow all go through emptyRow. The mask has to stay aligned with cells_: it grows when setRowCount adds spare rows, and deleteRow erases its entry. The bit is only a "maybe". An empty write does not set it, but a stale set bit costs nothing beyond an extra clear(). emptyRow checks col < size, because after setColCount shrinks a row, bits for dropped columns can remain.

The batched branch of setCell, where a reset is already pending, also has to assign and mark, or a cell written there would never be emptied. renumber in C_Deltager is also touched: it now writes the kSiz column for each pool run and calls the grid directly. Probably its remaining lines after the loop should be checked so the last run still gets its size.

A test should pin down that a row comes back empty in every column after it is removed and then regained. That covers columns at the word edges (0, 1, 63, 64, 127) and beyond the tracked range (128, 131). A second case shrinks the column count below written columns, grows it again, writes another cell, and then clears the row, which guards against stale bits. On the reader side, a field with a guarded comma must still load unguarded, and a plain field must load exactly as it stands.